The main form computes the current business year with its own inline rule, a copy of the period-start month logic. Elsewhere the same rule appears again, and the copies can drift apart. The month-list actions should get the business year from the single shared rule.

Right now CreateActions builds a businessYear lambda by hand. It compares MonthOf(Today()) against CurrentCalcSetting().BeginningOfPeriod and steps the year back by one when the current month comes before the period start. ActionMonth and ActionMonthSalaryList both call it. This duplicates business-year logic that now lives beside the shared period selector. Related code is also moving from CurrentCalcSetting() to ActiveCalcSetting() in ShowDayList and ShowMonthList, so a hand-written copy here could use a different setting from the one those lists use.

I'm replacing the lambda body with BusinessYearOf(Today()) and including app/periodselector.h. I keep the lambda because both actions capture it and call it. I still need to confirm that BusinessYearOf uses the same setting that ShowMonthList encodes its first month with. A test should cover today falling in the start month, the month before it, and a period starting in January.